Trapped routines such as the sample loader have no direct way to return a value from a numbered step. The value must be stored in a local declared beforehand. A problem that is found without an exception, like a failed folder listing, has to be thrown just so it gets reported. Callers such as the batch run also keep their own failure counts. I want steps that yield values, failures reported under their step number without throwing, and one shared failure count.

Today LoadSampleFiles declares a `names` vector before its step 100 lambda. The lambda calls ListFolderFiles and throws a `std::runtime_error` carrying `files.reason` for any error other than kNone or kPathNotFound. Otherwise it moves the names out. A `bool open` is filled the same way inside step 104. Trap itself offers Run, which stores the line in `line_` and reports whatever is caught. The batch run wraps Run in its own Step helper so it can count failures. I'm giving Trap three more forms, each reporting under the line it is given. The first returns a step's value or a fallback. The second returns an optional that is empty after a reported failure. The third reports a plain description without an exception and returns false. Trap will also count every report. I'm using `std::type_identity_t` so the fallback doesn't take part in deducing T.

The behaviour of the loader stays the same. A missing folder still means no samples. Any other listing error is reported under 100 and ends the command. A failed question falls back to false, so the folder is not opened. Dropping `line_` and the `line()`, `identity()` and `reporter()` accessors means I still need to look for other callers of them. The batch run's Step helper should switch to the shared count. A test should check that each form returns its value or its fallback, that reports land on 108, 116 and 122, and that the third report begins with its own text. It should also check that the failure count is 3.